Sometimes two packets written to a serial device arrive as one, even though we wait out the module's packet gap between them. Our clock and the module's can disagree slightly about when the last byte ended, so a wait that is exactly the gap can fall just short. Each packet needs to reach the module as its own packet.

Right now nsUntilQuiet works out how long until the line for a key has sent everything and then stayed silent for a packet gap. It takes the larger of our line-rate estimate (freeAtNs minus now) and the driver's own queue times the per-character time, adds whatever still sits in Qt's queue, then adds packetGapNs(line.params). That gives exactly the gap and nothing more. The module measures silence from its own idea of when the last byte finished. If its reckoning runs slightly behind ours, it sees a silence a hair under the gap and treats the next bytes as part of the same packet.

I'll add a fixed margin, a named constant of 1 ms, on top of the gap inside nsUntilQuiet. Every caller that waits for quiet then gets the extra slack, with no per-call-site changes. I'm not scaling packetGapNs itself, because the gap is probably used elsewhere to describe the protocol, and the clock disagreement is an absolute slop, not something proportional to baud rate. The outer qMax clamp to zero stays. With the margin added, a line that went idle less than a gap plus margin ago now returns up to the margin more than before, while a line idle longer than that still returns zero, so callers that treat zero as "send now" may wait briefly; that's worth checking. A test should pin that a line whose last byte has just finished returns gap plus margin.